When recording while audio plays, the WAV file is always written at the fixed rate given at Open. The output device now runs at its own native rate, so a recording made at that rate must say so. Otherwise it plays back at the wrong speed and pitch.

Today AudioRecorder::Open fixes rate_ and the WavWriter header to the rate it is given, and nothing changes it afterwards. The output is moving to ask SDL for the default device's frequency and to accept whatever it obtains. So the samples the tee captures arrive at the device's rate, not the one passed to Open. The header and the frame arithmetic built on rate_ (FramesAt, silence placement) would then disagree with the data. The real rate is only known once the device is open. SdlHost therefore has to open it paused, report the rate, place the next pull, and only then resume. That way no pull runs at a rate the recorder has not been told.

I'm adding UseRate, guarded by a flag so that only the first device sets it. A file cannot switch rates midway, so a later device at another rate is simply recorded at the first one. When no device opens, the rate from Open stands. Open resets the flag. UseRate takes fileMutex_ and sets rate_ and the writer's header rate together. WavWriter needs a SetRate for this.

Tests should pin three cases. A first device at a different rate ends up in the header. A second device at another rate leaves it unchanged. With no device, the header keeps the rate from Open.